Some catalogue lists need more than the shared form offers. A list may need an extra command button in its bottom bar, or its own action on a grid double-click, or to show every row when the search box holds only spaces. Today all three are fixed for every list. Each list should be able to choose them.

Today CatalogueList builds its bottom bar in the constructor from a local QHBoxLayout, so a subclass has no way to add a command to it afterwards. The grid's doubleClicked signal goes straight to changeClick(), so a picker-style list cannot make a double-click pick the row instead. Edit1Change() drops the filter only when the text is completely empty. A search of just spaces therefore still filters. I'll keep the layout in m_bar and give subclasses a protected addBarWidget() that inserts the widget right after m_delete, so Exit and any later buttons stay at the end. I'll add a virtual gridDoubleClick() that defaults to changeClick(), called through the same guard::run. I'll also add a Design flag, blankSearchShowsAll, defaulting to false, which makes Edit1Change test the trimmed text.

I'm using a per-list flag and not trimming for everyone because some lists probably search on values that begin with a space. A flag keeps the existing lists behaving as they do now. Tests should check three things. With the flag off, a blanks-only search still filters. With it on, the filter is cleared. A widget added through addBarWidget sits directly after the delete button.